The multi-line text boxes (the size display and the run-log boxes) are plain editor widgets, and every caller must go through free helpers, `TextBox::text(box)` and `TextBox::setText(box, value)`, to read or set their text exactly as stored. Calling `toPlainText()` instead quietly loses the CRLF line ends and other text details. The boxes on the forms should be their own text-box type, so code just calls `box->text()` and `box->setText(...)` on them. The log window should get the run log without holding on to the main form's editor widget.

Today the form's `OUTPUT_WINDOW_TEXTBOX` and the `LOG_*_TEXTBOX` members are `QPlainTextEdit`. Exact text goes through static helpers: `TextBox::text(*box)` and `TextBox::setText(*box, s)`. The fidelity tests show what those helpers must keep. Text comes back exactly as it was put in, including non-breaking spaces and CRLF. If the editor is changed behind their back, by `setPlainText` or `clear`, the read reflects the editor: `"typed\nover"` reads as `"typed\r\nover"` and a cleared box reads empty. `LogOutputWindow` holds a `const QPlainTextEdit &` to the main run-log box only so it can call `TextBox::text` on it in `loadContents`.

I want `TextBox` to be a `QPlainTextEdit` subclass with member `text()` and `setText()`. The forms then create it for those boxes, and `findChild<TextBox *>` finds them by object name. Keeping the static helpers would leave a plain editor and a wrapper side by side, and nothing would make callers use the wrapper. The subclass still has `document()`, `isReadOnly()` and `textInteractionFlags()`, so the layout and alignment checks keep working unchanged. `LogOutputWindow` should take a `std::function<QString()>` for the run log rather than a widget reference. That way it no longer depends on the main form's widget type, and it still reads the log at open time, which the "as it was when it opened" test relies on. Whoever builds that window probably needs to pass a lambda reading `LOG_FILE_OUTPUT_TEXTBOX->text()`. The form definitions will need a promoted widget class, which I still need to check.

The tests move from the helpers to member calls and `TextBox *` types. They should still pin down exact round-trips, reading text changed through the base-class API, the right-aligned read-only size display, and the log file matching the box text byte for byte.